In the printer simulator, a print whose last panel sends the card out ejects that card as soon as end of print ($EOP) arrives, even while its panels are still being printed. A real printer keeps the card until the printing finishes. So a job cancelled during a slow card finds no card left to reject, and cancel-while-printing behaviour cannot be tested honestly. The card, and the job's further copies, should leave only once the panels are done. A cancel that comes first should find the card still there.

Today `JobEndOfPrint` acts at once when `job.eject_at_end` is set, a card is inserted and the job has not failed. It clears `card_inserted` and `card_place`, increments `ejects` and calls `CardLeft`. Then, for each further copy while the hopper has cards, it takes a hopper card, counts an insert, restores the picture, uses ribbon and calls `CardLeft` again. It ends by restoring `job.printed`. None of this looks at `job.busy_until`, the time the panels finish. With long panels (`ms_per_panel` set to 3000) the card leaves well before it would really be done. A `$CPJ` sent afterwards finds no card, so the "card of a cancelled job is rejected" behaviour never happens.

The simulator only runs when a command arrives, and `JobStatus` already checks `busy_until` lazily to drop `kJobPrinting`. So I'll handle the eject the same way, with no timer or thread. `$EOP` will only mark the card as due to leave, in a new `card_out_pending` flag on `PrintJobState`. The eject and copies body moves into a helper, `SendCardOutWhenDone`, which does the work only when the flag is set and `busy_until` has passed. The helper also gets a `now` flag to force the eject. `$EOP` calls it straight away, so a print that has already finished behaves as it does today. `JobStatus` calls it before its own state update, so a poll after the panels finish sees the card gone. `JobStartOfPrinting` calls it for the same reason. `PrintPanelsNewer` calls it with `now` set, because a new print means the printer would finish the previous card first. Forcing it there keeps a stale card from being printed on. A single helper keeps these callers from drifting apart.

`JobCancel` must clear the pending flag alongside `eject_at_end`. Otherwise a later poll would eject a card that the cancel already dealt with. It probably also needs the card still inserted so the reject path counts it. I'll check that the reject logic in `JobCancel` reads `card_inserted` before the flag is cleared.

Edge cases. The flag is cleared before anything else, so it never fires twice. If the card was removed in the meantime, the helper just clears the flag and returns without counting an eject. The copy loop stays bounded by `job.copies` and `hopper_cards`, as it is now. `job.printed` is still saved and restored around the copies. `CurrentError` in `JobStartOfPrinting` still returns before the helper, so a printer in error keeps the pending card until a later command. The header comment for `$EOP` needs to say the card leaves once its panels are printed, as seen at the next job command.

Tests should pin down the following. At the simulator level, right after `$EOP` with time still left on `busy_until`, the card is still inserted and `ejects` has not changed. A `$PJS` after that time shows the card gone, `ejects` up by one, and the copies taken from the hopper. A `$CPJ` before that time rejects the card instead of ejecting it. A new `$PCP` forces the pending eject first. End to end, a SIGTERM during a card of 3-second panels should end the document within a few seconds. On the newer command set the card is rejected and the cancel is logged with status 0. On the older set fewer than five panels print and one eject is counted. In both cases no card is left inserted.